When the settings INI file gets damaged, for example by a crash mid-write, a bad sync or a stray editor, the program still starts. Qt reads whatever it can out of the garbage, and the first setting saved then writes that partial reading back over the file. Whatever was in the file is lost, and nobody is told. At start-up, before anything is saved, the program should notice a damaged settings file and keep it intact under another name. It should then carry on with fresh settings and tell the user where the old file went. If the file cannot be moved, the user should be warned instead.

Today the settings layer opens the INI file and keeps one open object around, which `closeFile` deletes. Nothing checks what Qt actually parsed. `QSettings` is very lenient, and it only reports `FormatError` for a narrow set of problems. A file full of control bytes or an unclosed "[General" header is mostly accepted, and the next `write` rewrites the whole file from Qt's partial reading. So I need my own test of what counts as damaged. I base it on what Qt itself writes. Every line must be empty, a comment starting with ';' or '#', a bracketed section, or key=value with a non-empty key. Control characters other than tab, CR and LF, and DEL, are also damage. Finally, I fall back on `Settings().status()` reporting `FormatError`. If the file cannot be opened for reading, I treat it as not damaged, since nothing will be written over it either.

The check runs once, from main, right after `initLocation`, before any write. If the file is damaged, I must call `closeFile` before renaming it. Otherwise the object kept open could flush its stale reading into a new file, or back over the old path. The damaged file is renamed to the path plus ".damaged-" and a timestamp, and the rename is logged. If the rename fails, I log that, set the optional failed flag and return an empty string. Main can then tell "moved" from "stuck" and show a different warning for each. The wording of the "moved" warning points out that tasks and schedules live in the database.

Tests should write garbage bytes, an unclosed section, a sound file and no file at all. A damaged file must end up aside, byte for byte unchanged, and must be gone from the original path. After that, a `Settings::write` must work on a new file and leave the aside copy untouched. Sound and absent files must stay as they are, with failed left false.